State builtins such as `relevant()`, `valid()`, `readonly()` and `required()` do not resolve their argument the way other expressions do inside repeated rows. A call like `relevant(a)` made from an item in a row should mean that same row's `a`, but today it looks up the bare text as a path and finds nothing. `rows[1].a` should also mean the first row, since written indexes count from 1 elsewhere in expressions. `@current.a` should read as `a`. The fix is needed both in the recalculation passes and in validation, so that conditions written per row actually see that row's state.

At present, `PassStates::state_of` gives the reference text straight to `slots_.slot_of`. The slot table is keyed by concrete instance paths that use 0-based indexes. So "a" or "rows.a" asked from inside `rows[2]` matches no slot, and "rows[1].a" lands on the second row, not the first. Nothing tells the state source which item is evaluating. I want one header-level function, templated on a `known` predicate, that turns a reference into a concrete path. Each state source then supplies its own lookup: slot existence for the passes, and map membership for the validation table. Both sources also need an `at(path)` setter. The walks call it before each node's step, in `walk_nodes` and in `walk_children`.

The rules follow from how expressions already treat paths. If the reference contains brackets, I rewrite every numeric index down by one. An index of 0 names no row, so I return an empty path, which no slot or map key matches. A bracket whose content does not parse as a written index is copied unchanged. If the reference has no index, I walk the `]` positions in `at` from the innermost outward. I only use a `]` that ends a segment, meaning it is followed by `.` or sits at the end of the string. For each one I take the row prefix and its index-free form. If the reference starts with that form plus a dot, as in "rows.a", I splice the rest onto the concrete row. Otherwise I append ".ref" as a bare key. The first candidate that `known` accepts wins. If none does, the reference comes back unchanged, so top-level paths still work. I strip the `@current.` prefix first.

Tests should cover several cases. A bare key should resolve to the innermost row before an outer one. A group-key path should resolve to the enclosing row. "rows[1].a" should map to "rows[0].a". "rows[0].a" should yield no state. `@current.a` should resolve inside a row. A reference with no matching row member should fall back to the plain top-level item.